The picture tests for keep-aspect scaling are written as three near-identical tests: a wide image into a square box, a tall image into a square box, and a small image whose offset rounds a half. Each repeats the same setup and pixel checks, and they are not consistent. Only the first checks the error flag and the output size. We want these to become one data-driven test where each scenario is a row, every row gets the same checks, and a failing point is easy to identify. The goal is to make the scaling behaviour cheaper to extend and review.

Today three tests cover loadScaledPicture with keepAspect set to true. KeepAspectFitsAWideImageToTheWidth loads a 400 by 100 solid red image into a 200 by 200 box. It asserts that loaded.error is false, that the result is 200 by 200, and that a handful of pixels are red or kBackgroundRgb. KeepAspectFitsATallImageToTheHeight does the same for a 100 by 400 green image, but it takes .picture straight off the call, so it never looks at the error flag or the size. OffsetsRoundHalvesToEven loads a 3 by 1 blue image into 10 by 10 and has the same gap. All three follow one pattern: make a solid source, pass width and height by reference, then check which points are image and which are band.

The problem is duplication, which has let the checks drift apart. Two of the three would pass on a wrongly sized image as long as the sampled pixels happened to line up. Other test files are being folded into tables or shared helpers in the same spirit, for example unescapeURL and the first-run skin texts. I want one test, KeepAspectFitsTheImageAndCentresItOnTheBackground, driven by an array of cases.

Each case holds a source QSize, a box QSize, a colour, and two QList<QPoint>s: points the image covers and points in the background bands. The loop builds the solid image and copies the box into local width and height, because loadScaledPicture takes them by reference. It then asserts no error, expects the picture size to equal the box, and checks each point against either the colour or kBackgroundRgb. This way every scenario gets the size and error checks that two of them lacked.

I considered a gtest value-parameterised test, but a local struct array with SCOPED_TRACE is lighter. It matches the table style used for the unescapeURL cases and keeps the derivation comments next to their rows. The trace uses the source width, which differs across the three cases (400, 100, 3), so it tells them apart. Each pixel expectation also streams the point's x and y, so a failure names the exact coordinate. ASSERT_FALSE inside the loop aborts the whole test on the first error. That is acceptable, because nothing after an error would be meaningful.

The expected coordinates must carry over exactly. For the wide case, dw is 200, dh 50, dx 0 and dy 75. The image points are (100,75), (0,100) and (199,124); the band points are (100,74) and (100,125). For the tall case, dw is 50, dh 200, dx 75 and dy 0. The image points are (75,0) and (124,199); the band points are (74,100) and (125,100). For the rounding case, dh is 3 and dy is 3.5, which rounds to 4. The image points are (5,4) and (5,6); the band points are (5,3) and (5,7). The edges on both sides of each band are what pin the offset and the round-half-to-even behaviour. Moving a sample by one pixel would hide an off-by-one, so they stay as they are.

Nothing outside this test file should need to change. QList and QPoint may need their headers, though they are probably already pulled in through QImage. The other tests around it, including the own-size and stretching ones, stay as they are.